When Tessaloom is installed into a folder that a teacher cannot write to, it still expects its question bank and settings beside the program, so they cannot be created or saved. An installed program should keep each teacher's files in per-user locations, and keep them beside the program only when that folder exists and can be written.

Today the bank choice simply follows the executable. In `chosenFollowsTheProgram`, after `tess::ProgramFiles::SetExecutablePath` points at `other/prog` inside the temporary directory, `tess::chosenBank().name` becomes `other/prog.mdb`, even though the `other` folder has never been created. That works only because the rule never asks whether the program's folder is real or writable. I am changing that rule: the program's files stay beside it only when its folder exists and may be written, and otherwise they move to the per-user places the guide will describe, probably `~/.local/share/tessaloom` and `~/.config/tessaloom`.

Under the new rule this test would take the per-user branch and fail. Its purpose, though, is to check that the choice follows the program when it moves. So I keep the expectation and make the setup honest: before moving the executable, I create `other` with `QDir::mkdir` and wrap that in `QVERIFY`, so a failed setup shows up as a setup failure. A comment will state why the folder must exist. The opposite case, a missing or read-only folder falling back to the per-user path, probably needs its own test. The About box will show the bank and settings paths in use, and its test will compare against the `ProgramFiles` paths.